Checking whether an output would overwrite an input re-normalizes the output path once for every input it is compared against. With long input lists, this check repeats the same work over and over. The output path should be normalized once per check, and the refusals and their messages should stay exactly as they are today.

Right now `refuse_output_over_input` loops over `inputs_`, and when `by_spelling` is set it calls `disk_.same_spelling(output, input)` on each one. In `SystemDisk` that call normalizes both paths every time, so the output is made whole once per input. The same waste shows up in `refuse_unwritable`, which tests four names against every input and every output. I am replacing the pairwise question with a one-to-many one on `Disk`: `first_same_spelling` takes a path and a list, normalizes the path once, and returns the index of the first match, or the list size when nothing matches. `SystemDisk` has to override it, and any other `Disk` implementations, such as test doubles, probably need updating as well.

In the loop, I compute the index once before iterating and check `i == spelled` alongside `same_file`. The null-device early return stays first. When `by_spelling` is false, `spelled` is `inputs_.size()`, so it never equals any `i`. A test should check that the reported input number is the first input with the same spelling. It should also cover an output that matches only by spelling, which is refused only when `by_spelling` is set.